Today the station's HTTP interface offers only status and the air commands. Clients can't list or fill the logo slots, follow or cancel a logo transfer, read the schedule or the log, or fetch a description of the interface. A button panel or script needs all of these to drive the station remotely.

StationApi currently holds only the Vistrel program and an AirEndpoint, and handle() answers status and the air commands; anything else gets a 404. BodyLimit already allows picture-sized bodies under the slots/ path, so uploads were planned for but had nowhere to go. Keeping logos that clients send means the API object needs a folder. I'd rather pass that folder into the constructor from ApiConfig than have StationApi work out a path itself. The folder sits beside the settings file when one is given, otherwise in the app data location, which keeps tests isolated. The upload and transfer bookkeeping goes into its own member object, as AirEndpoint does for air, so handle() stays a plain router.

For the OpenAPI document, I'll serve a static accessor that reads the copy built into the resources and caches it. ApiService has to forward the logo folder, and the StatusJson progress fields have to be shared with the transfer replies. Tests should cover a panel watching an upload's progress to its end, and a cancel carrying the right client.